Resetting progress to a seed's records still leaves behind the history of replaced lap records from the old game. A replay could then show a record that came from the discarded game rather than the seeded one. After a reset, only records belonging to the new game should remain.

ProgressResetStatements builds the SQL that brings a save back to the seed. It deletes every row in records and then re-inserts the seed's records one by one. Elsewhere, replaced lap records are now kept in kRecordHistoryTable with the time they went. TTrack::LookUpLapRecordAt reads that table to find the record that stood when a replayed race started. If a reset leaves that history in place, a lookup for an older start time can return a record from the old game, even though records now holds only the seed's rows. So the history has to go in the same reset as the records.

I drop the table instead of deleting its rows. NoteReplacedRecord creates it with CREATE TABLE IF NOT EXISTS on the next replacement, so it comes back when needed. The lookup already treats a missing table as "nothing replaced", since PrepareQuery gives no statement. DROP TABLE IF EXISTS also covers saves that never had the table. A test should reset after a replacement and check that the lookup then gives the seed's record.